When I pick a template such as "weiche-03.hex" in the series dialog, the name field proposes "weiche". That series usually exists in the folder already, so the proposed series is refused at once because "weiche-01.hex" exists. The dialog should propose a name whose files are not there yet, such as "weiche2", so the default can be written without the user renaming it. Also, the "Vorlage:" label has an accelerator, but pressing it does not move focus to the template box. It should.

Today `proposedName` takes only the template path. It strips a trailing "-digits" from the base name and falls back to "dekoder" if nothing is left. It never looks at the folder. So when the template belongs to an existing series, the proposal points straight at files that already exist, and the plan is refused with "weiche-01.hex gibt es schon."

I'll pass the dialog's `folder_` into `proposedName`. While `<name>-01.hex` exists there, I'll try the stem with 2, 3 and so on appended. Checking only the first file is enough to detect the common case cheaply. A collision further along the new series is still caught by the normal refusal. I'll cap the loop at n < 100 so a pathological folder can't spin it for long. The stem still drops its number and falls back as before. Choosing "weiche2" over "weiche-2" avoids a name that would itself look like a numbered copy.

The "&Vorlage:" row is added to the form from a string, so its mnemonic has no buddy. I'll make an explicit QLabel with `template_` as buddy instead.

For the tests, the preview test should expect "weiche2" now. The refusal test relies on "weiche" clashing, so it has to set that name explicitly before replanning. It can also assert the layout clash text for DCC accessory address 6.